Two benchmark programs each carry their own copy of the logic that finds the benchmark document folder and generates the documents when they are missing. The copies can drift apart. Both benchmarks should locate or create their documents through one shared definition, with the same behaviour as today.

In this benchmark, DocumentFolder reads ZORP_BENCH_DIR when it is set. Otherwise it takes a "docs" folder next to the running executable, found through /proc/self/exe. If photo10.pdf is not there, it runs make_fixtures.py with --bench through python3 and prints a message to stderr if that command fails. The spooling benchmark holds the same function line for line. Any fix, such as a new environment variable, a different marker file or better error handling, would have to be made twice, and the copies would likely diverge.

I will move the function into a shared bench header, probably bench/bench_documents.h inside namespace bench. Each benchmark then includes it and uses `using bench::DocumentFolder` so its call sites stay as they are. A macro or a copy-pasted inline would keep the duplication, so one shared function is the better choice. The shared version needs ZORP_SOURCE_DIR and ShellQuote, so I still have to check that the header pulls those in. I also want to see whether the includes for <filesystem> and <cstdlib> are still needed here once the function is gone. A check should confirm that both benchmarks resolve the same folder with and without ZORP_BENCH_DIR set.